For welded I-sections with unequal flanges, two properties are wrong today. The elastic section modulus about the weak axis, Wy, is always taken at the first flange's width, even when the second flange is wider. The monosymmetry term, rx, uses the whole section's Iy where it should use only the flanges' inertia. Both values feed stability and stress checks, so they need to be correct for monosymmetric sections and their mirrored forms.

At present `welded_i_section` sets Wy to 2 Iy / bf, so the extreme fibre for weak-axis bending is always taken at the tips of the first flange. When bf2 is larger, the governing fibre is at the second flange's tips, and Wy comes out too high. Mirroring the section (swapping the flanges) then gives a different Wy, which cannot be right because Iy does not change. Using std::max(bf, bf2) fixes this and makes Wy symmetric under the swap. That needs the algorithm header. For the tee whose second flange is 0.0001 wide, bf still governs, so its Wy stays 2 Iy / bf.

The rx expression multiplies ys by Iy. The monosymmetry term is the integral of y(x² + y²) over the section divided by Ix. For the flanges, the x² part is d1·I1 − d2·I2, where I1 and I2 are the flanges' own weak-axis inertias. With the shear centre placed from the flanges, that reduces to ys·(I1 + I2), which is I_flanges. The web's contribution is its y³ integral, which is already the tw·(d1⁴ − d2⁴)/4 term. Iy also includes the web's own weak-axis inertia, which does not belong in the x² part, so I_flanges is the right factor.

Tests should check by-hand values for an unequal-flange section: Ix, a Wy at the wider flange, and rx. They should also check that the mirrored section keeps the same Wy. For the degenerate tee, they should pin ys, Ix, Iy, Wx, Wxmax and Wy.